RQ7SearchByFieldNValuesFromCSV reads the value list from a CSV file loosely, and so it searches for the wrong thing without saying so. A UTF-8 byte-order mark at the start of the file sticks to the first value, so "12" reads as 0 and "apple" matches nothing. Values that are not valid for the column's type, such as "25:00" or "2024/02/30", quietly become a search for NULL. Each value should be read strictly as the column's type. A leading mark is not data. An empty value means NULL. Any value that does not read as the type should fail the call with the conversion's error code, and no result set should be created.

Today the search reads its value list through the shared CSV value reader and converts each field with a lenient conversion. That conversion never reports failure. An integer field that does not parse comes back as 0, and a time or date that is none comes back as NULL. A date-time whose date part is none, or whose time part does not read, can come back as 1899/12/30 12:00 or as midnight of the date. The reader also does not strip a UTF-8 byte-order mark, so the bytes of the mark become part of the first field. Together these mean a search can run on values the caller never wrote and return a set that looks valid.

I want the conversion's error to reach the caller. I could instead make every unreadable value NULL, which is what the code already leans toward for dates and times. That would mix up two different meanings, because an empty field already stands for NULL. It would also still hide the caller's mistake. Skipping bad values would hide it too. So a value that does not read as the column's type fails the whole read with Q7_ERROR_INVALID_DATA. The search does not run and no set is added, so RQ7GetNSet stays the same. A mark at the very start of the file is dropped before the first field is read, and a file holding only the mark counts as an empty file.

The edge cases need care. An empty field is NULL, so "12," finds both the row with 12 and the NULL row. A field of blanks is not empty: it fails for integer, double, date, time and date-time columns, but in a STRING column it stays a text of its own. For a date-time column, a date alone reads as midnight, so "2024/01/31" finds no rows in a column holding 2024/01/31 12:00. A full date and time matches that row. Either an impossible date or a 25th hour inside a date-time must fail. On the reader's own behaviour, a time alone fails for a date-time column.

The reader is shared, so its own tests must follow. The integer case that used to turn "x" into 0 changes to an empty field that yields the integer NULL. It needs failure cases for every non-string type, plus coverage of the mark. The plain-text single-column parser has no error mode, so there a date-time with a part that is none should become NULL rather than a wrong value, in both line mode and memory mode. RQ7Str2DateTimeR1 should behave the same way. Under //ERROR NONE a catalog import probably should keep its old unchecked reading, and I need to confirm that path still behaves as it did.

The search test should build one table with an integer, text, date, time and date-time column. It then runs a table of cases through the real file path. For each successful case it checks the exact rows found. For each failing case it checks that the return code equals Q7_ERROR_INVALID_DATA and that the set count is unchanged. In every case the error ring must stay empty.